Three test files for the amounts code (parsing, arithmetic, and euro/peseta conversion) each define their own identical SplitMix generator for the property sweeps. Keep one shared definition so that the sweeps in all three stay in agreement and fixes land once.

Right now each of the three test sources puts its own copy of SplitMix in an anonymous namespace. It is a struct holding a uint64 state, and its Next() adds 0x9E3779B97F4A7C15, does the two xor-shift multiplies, and applies a final xor-shift. The copies match exactly. Only the arithmetic one has a comment calling it a small deterministic generator for the property sweeps. Nothing checks that the copies stay the same, so if one is edited, the sweeps in different files quietly drift apart.

I'll move the struct into one shared test header and include it from the parse, arithmetic and conversion tests. I'll remove the local definitions. The header needs to declare <cstdint> itself, because each test file currently gets std::uint64_t from its own includes. Since the struct is no longer in each file's anonymous namespace, I should check that nothing else in the test build defines a SplitMix. The algorithm stays exactly the same, so seeded sequences and swept values don't change. The existing tests should pass with no changes.